While an error message box is open, any other error reported in the meantime only goes to the error stream, so the operator never sees it. A different failure, for example "Invalid floating point operation" arriving while an overflow box is open, should get its own box once the current one is closed. The same text repeating from a failing tick must still not pile up boxes.

Today showMessageBox keeps a static showing flag. While a box is open, every report goes to stderr, and so does every report when there is no qApp. Boxes are modal, but their message loop still delivers timer ticks. The flag stops a failing tick from stacking boxes, but it also throws away any different error raised during that time. I want one box at a time, each distinct text shown once per burst, and a new text queued instead of dropped. So I keep a waiting list and a list of texts already shown since the first box opened. While showing, a text goes into waiting only if it is in neither list and fewer than maxWaiting (8) texts are queued. Otherwise it goes to stderr, so a flood of distinct texts cannot grow the queue without bound.

The outermost call appends its own text to waiting and loops. Each turn takes the first text, records it in shown and execs the box. A report that comes in during a box lands in waiting and is picked up by the same loop, so no box ever nests inside another. When the loop ends I clear shown, so the same text can open a box again later. The no-qApp path still prints straight to stderr. The test reports overflow and then, inside that box, reports overflow, invalid, overflow, invalid. It must pin down that the boxes come out exactly as overflow then invalid, that at most one box is open at once, and that after everything closes a fresh overflow report opens a box again.